When a slave's answer has a pause of more than 25 ms in the middle, the master ends the frame at the pause, sees a CRC error and sends the repeat at once. The rest of the first answer then arrives and spoils the repeat's answer as well, so one gap uses up two tries. A cut-short answer should cost only one repeat, and that repeat should get a clean answer.

Today the master's state machine closes an answer after 25 ms of silence (RxState 3). If the CRC fails, it calls repeat() right away. The bytes still missing from the first answer arrive after the repeat has gone out. They become the start of the next answer, which fails its CRC too. My plan is a fourth state: when the CRC fails, the buffer did not overflow, and the answer is shorter than the request implies, the repeat is held back. First I work out how many bytes are missing. An exception answer is 5 bytes. A read with function 3 is 5 plus twice the count taken from the request. A write with function 6 or 16 echoes back 8 bytes. Any other function gives no known length, so it falls back to the current repeat. In state 4, received bytes are counted off and thrown away. The timer waits the full answer timeout while bytes are still owed, and only the frame silence once they have all come. When the timer fires, the repeat goes out.

A plain longer pause before every repeat would slow down all CRC repeats. Counting the missing bytes only slows down the truncated case. The hold-back is skipped when RetryCount is -1 or the retries are used up, so the final failure still reaches repeat(). The header needs the new state documented, plus a drain counter and a helper that returns the missing-byte count. The tests should check the timer schedule in the single-pause, double-pause and exception cases, where a repeated good answer arrives as the single good answer. They should also cover the two-byte frame, which now waits the full timeout before its repeat.